In a thorough find, a damaged photo's clusters are worked out from its recorded size. That guessed range can run over clusters that belong to a whole photo whose own directory entry survives. If the damaged photo is recorded first, the whole photo is rejected because its clusters look taken, and it is never listed or restored. The whole photo should still come back, graded complete and restored byte for byte. The damaged one should still be listed as damaged. The result should be the same on one thread as on several.

Today RecordNow checks each extent of a graded named find against c_.Taken with Overlaps. If any cluster is already held, it gives up and only remembers the surviving name. Otherwise it adds every extent to Taken with Add and records the find. ExtentsTaken uses the same plain Overlaps test on the leading clusters. Taken makes no distinction between clusters a find really owns and clusters a damaged find only assumed from a size. So a damaged file's guessed run blocks a complete file whose entry actually knows those clusters. Which one wins depends on the order the finds are recorded in, and that probably varies with the number of jobs.

My fix is to let Taken hold two kinds of claims. A complete find adds its extents as sure claims. A damaged find adds them all with AddGuessed, and its first cluster, which its entry really names, I also add as sure. When checking, a complete find only gives way to sure claims through SurelyOverlaps. A damaged find still gives way to any claim, guessed or sure, so two guesses still cannot share clusters. ExtentsTaken should use SurelyOverlaps too, because a file whose leading clusters are only guessed by someone else could still be recorded if it turns out complete. I considered reordering so complete finds are recorded first. That would not help finds that arrive across groups. It would also leave the guessed data overwriting the ownership map.

Taken's type needs the new AddGuessed and SurelyOverlaps. I still need to check how they interact when a sure range later covers a guessed one. I also need to guard the first-cluster claim when a damaged find has no extents. A test should build a volume where a damaged photo's size-based extent covers a complete photo. It should check that IMG_0003.JPG is graded complete and _MG_0101.JPG damaged, and that the output with --jobs 1 matches --jobs 3. Finally, the restored IMG_0003.JPG should match its source bytes.